When I change the download speed limit while a binary is already downloading, the running download ignores it. Workers keep going at full speed, so the only way to slow a large grab down is to stop it and start again. A new limit should take hold on its own as soon as a worker starts its next part. The part already in flight can finish under the settings it started with. Stopping a throttled download also has to stay prompt, so that a low limit never leaves the engine stuck waiting.

As far as I can tell, a download worker reads the settings once, when it picks up a grab, and uses that copy until the grab ends. ApplySettings updates the engine's settings, but a worker already busy with a multipart file probably never looks at them again. A speed limit set mid-download therefore only affects the next grab. The existing test SettingsAppliedWhileSixWorkersDownload shows that applying settings under load does not break downloads. It does not show that running workers actually obey the new values.

The code suggests two ways to fix this. One is to have the throttle read the live settings on every line, so a change bites in the middle of an article. The other is to take a fresh copy of the settings each time a worker starts a part. I prefer the per-part refresh. A part is a natural unit, the worker's state for one BODY stays consistent, and there is no settings read on the hot per-line path. The cost is a delay of at most one part before the limit applies, which is acceptable for a user-facing speed knob. The worker loop is probably where the copy has to move, and I still need to check that the throttle takes its values from that per-part copy.

The test needs a file with enough parts that timing is unambiguous, so I'm adding a helper that builds a plain yEnc file. It has a given number of parts of fixed size, and every byte is encoded as "A" in lines of 128. I'll use six parts of 64 KiB on one group. I'll zero every thread slot but the first so only one worker fetches, and set a 200 ms reply delay so part 1 is still in flight when I change settings. I'll wait until exactly one BODY command has been issued, then apply SpeedUse = 1 with SpeedVal = 1.

By the test's own arithmetic, the unlimited run takes about 1.2 s for all six parts, while one throttled part takes about half a minute. After three seconds the count of BODY commands must therefore be at least 1 and at most 2. Part 1 is allowed to finish under its old settings and start part 2, but part 3 must not have begun. Without the change the count would reach six and the engine would already be idle. So I'll also assert that Busy() is still true.

Finally, the test calls StopAll and expects WaitIdle(10s) to succeed. This checks that a worker sleeping inside the throttle can be interrupted rather than finishing its half-minute part. If the throttle waits in a way that ignores stop requests, that needs fixing too.